Module music (MOD and similar tracker files) is currently rendered by the module library directly inside the audio callback, in chunks of the callback's size. The library can allocate memory, for instance when a song wraps around, and a slow render there can cause dropouts or glitches on a real device. Module music should play smoothly on a device even when the machine is busy. A track should still be heard immediately when it starts. Offline (silent) output should stay deterministic for tests. Playing, stopping, restarting from an order, looping and end-of-song detection must keep working as they do now.

Right now OpenMptMusicInterface::MixInto handles a module track by calling openmpt_module_read_interleaved_float_stereo for exactly the callback's frame count into m_scratch. It then scales by track.gain, adds the result into the mix, and clears playing when fewer frames come back than were asked for. All of that runs on the audio thread while the output lock is held. The module library can allocate (a song wrapping is one case), and rendering can be slow on a busy machine. That work sits on the real-time path, and this is the cause of the risk.

My plan is to move module rendering off the callback. Each module track gets a StereoRing of kRingFrames (16384 frames, roughly 370 ms), created in LoadTrack alongside the module. When the output is a Device, a producer thread tops up every track's ring in kRenderChunk pieces. The callback only calls ring->MixInto with the gain and sets playing to false once the ring reports Finished. One Produce helper does the rendering. It renders into WriteSpan and commits what it gets. When the library returns short, it calls MarkEnd, so the end-of-song signal travels through the ring instead of being inferred in the callback. For offline output there is no thread, so MixInto calls Produce on demand under the render mutex for the shortfall. That keeps rendering synchronous and tests deterministic. I drop m_scratch.

I chose a new m_renderMutex over reusing the output lock. Holding the output lock during rendering would block the callback, which defeats the purpose. The lock discipline has these parts. The render mutex guards the modules and the producing side of the rings. m_tracks changes only on the main thread while both the render mutex and the output lock are held. The producer reads the tracks under the former, the callback under the latter. That means LoadTrack, UnloadTrack and UnloadAllTracks must take the render mutex before the output lock whenever they touch the map. Start also has to change. It sets the repeat count and position under the render mutex. Under the output lock it updates the flags and clears the ring when an offset is given, since buffered audio belongs to the old position. It then prefills kPrefillFrames outside the output lock so the start is heard without a gap, and wakes the producer. The producer loop yields the mutex between chunks so commands are not starved, and waits on m_wake for up to 10 ms when nothing needed rendering. The destructor sets m_stopProducer under the mutex, notifies, and joins before removing the source.

There are edge cases. A finished ring has HasEnd set, so Produce returns 0 and the producer stops touching it. Restarting a finished song from an order must clear the ring so that end flag is dropped. That relies on Clear resetting it, which I should confirm in StereoRing. A looping track never marks an end. Restarting without an offset keeps whatever is buffered, which is acceptable. WriteSpan may shrink n to what fits, and n of 0 ends the loop.

Stream tracks remain as they are, rendered in the callback from decoded PCM. The header needs mutex, condition_variable and thread in place of vector. It also needs a comment stating the ownership rules.

Testing needs a device-backed case under the dummy driver. The fixture Mod builder needs a speed parameter so a one-pattern song at speed 1 lasts about 64 × 20 ms. The test loads two copies and plays one without looping and one looping. It checks that the non-looping track stops on its own within a few seconds while the looping one continues. It then checks that replaying the finished track from order 0 reports playing again, and finally unloads everything while the producer is running.